The shell and UI entry points still carry French names, such as the export and print runners, the font installer and the program's window factory, while newer code uses English. This mix makes the code harder to read and search. Rename these entry points to English across the program's entry point, the shell, the ui layer and the tests. The command-line behaviour must stay exactly as it is.

Today main dispatches on argv[1]. On "export" it calls shell::executer_export. On "print" it forces QT_QPA_PLATFORM to offscreen if the variable is unset or empty, builds a QApplication, calls ui::installer_polices and then shell::executer_print. Otherwise it builds the GUI, installs fonts the same way and constructs FMdi from shell::fabrique_du_programme(), which comes from view_factory.h. The rest of the codebase is moving to English identifiers. The window factory header is also being folded into a view table that export reads from, which replaces its own vues_export list. So main has to follow: include view_table.h, call run_export, run_print, install_fonts and program_windows.

I am keeping the scope to renames and the header swap. Names like icone_programme, choisir_dossier_donnees and annoncer_dossier_donnees stay in French here. Renaming them now would widen the change, and they can get their own pass. Every caller of the old names has to be updated with it: the tests that build FMdi, the CUPS printing tests, the export test that now checks kExitOk, and the helpers that become ui::control and ui::fore_color. Otherwise the build breaks. Behaviour should not move. The existing export, print and main-window tests are the check. They should pass unchanged apart from the new names, and they should still confirm that view names passed to --view are checked against the table.